The code base mixes two styles for constants: names like WindowPoints, ShortInterval or BandColor are easy to take for types or members. This benchmark file also lists its includes out of order. Constants should follow one k-prefixed naming convention across the sources and tests, and the include list should be sorted, so that a reader can tell a constant at a glance and a style checker stops flagging these spots. Behaviour must not change.

In this benchmark file the window size is a file-local constexpr named WindowPoints, set to 1000000. BM_MemoryPerSample uses it to fill the window and to divide the resident-memory growth into bytes_per_sample. BM_PollCycleWindowWork uses it to fill the window and to set worker.SampleCount. The name looks like a type or a member, not a constant. Other files have the same issue: the command-queue test's Lines, the trend chart's BandColor, PictureScale and WheelZoomPerNotch, the worker tests' ShortInterval and StopWays, and the pyramid test's size, which is built from ExtremaPyramid::BlockSize and FanOut. So the convention is being applied across the project, and here I only rename the constant to kWindowPoints and update its uses. The value stays the same, so the benchmark counters mean what they did before.

The includes also need sorting. Ordered case-sensitively, "ui/UiUtil.h" comes before "ui/uFrmMain.h", so I swap those two lines. Both are plain project headers with no dependence on order, so this should be harmless. Since ExtremaPyramid's members are renamed to kBlockSize and kFanOut elsewhere, I still need to check that nothing in this file refers to the old member names. No new test is needed. The checks are that everything builds, the unit tests still pass and the benchmarks report the same counters.